The editor's view interface is doing processor work. When a MIDI-mapped parameter arrives, the editor sets the parameter and dispatches the change itself. Grid-size knobs and the scale file selector each have their own special-purpose calls. The editor should only show values and report what its controls show, while the processor decides what a value does. Then the behaviour no longer depends on editor internals, and the processor is the one place that reaches the editor. Attaching the editor to the processor should also be one step, not two that callers must pair up.

Today `SetBoundControls` in the GUI does three things. It checks for a bound control, skips the change when the bound value already equals the new one (a held pad re-sending its note-on), and otherwise shows the value, then calls `SetFromNormalized` and `OnParamChanged` on the plug. So a processor decision lives inside the editor. `PushGridSizeKnobs` only shows two knob values and always returns false, leaving the real dispatch to the processor anyway. `TakeChosenFile` hands the selector's path across with lock caveats. I want the interface narrowed to two general calls: `ShowParamValue`, which shows a value without sending anything, and `ShownValue`, which reports whether some control shows the parameter and its value. With those, `SetParameterFromMidi` can keep the same semantics in the processor. An unshown parameter returns early. An equal value changes nothing. Otherwise the value is shown before the dispatch, so a handler that shows its own value on the same control, like a panel switch that stays on, still has the last word.

All view calls come with the plug-in lock held, possibly on the audio thread, so these methods must only record what to show. Callers of the removed grid-size and file-path calls need a look and must move to the new path. The stray comment about path length goes too. The new static `Attach` builds the GUI, attaches its surface, and hands ownership of the view to the processor. Tests should pin down three cases through `SetParameterFromMidi`: a parameter no control shows is not moved, a repeated equal value is not re-dispatched, and a differing value is both shown and dispatched.